The navigation (solar system) screen has no UI synchroniser in the registry, so its Flash movie cannot be driven by the game. The screen's world, picks, camera and departure to another system need to be reflected in the interface like the fight and other screens.

The registry builds gCreators, an array indexed by UISyncType, where each bound slot points at a factory. Most are static Create functions, and Options uses Make<OptionsUISync>. The SpaceFight slot points at SpaceFightUISync::Create, but no slot is bound for the solar system screen. So the registry probably has nothing to create when the navigation screen asks for its synchroniser. I am registering SolarSystemUISync::Create in the SolarSystem slot and adding its header include. I use a Create function rather than Make because, like SpaceFight, it presumably needs game links, here the new solarSystem pointer in UISyncGameLinks, which defaults to null.

Other work goes with this. The SolarSystem enumerator has to fit within the array bound, which is UISyncType::LocaDatabase. A comment elsewhere describes slots 0..11 for synchronisers and slot 12 for localisation, so I still need to check that the enum value lands inside that range. A test should pin down that the SolarSystem slot creates a synchroniser, and that it behaves sensibly when the solarSystem link is null.